With more than one monitor, the program acts as if only the primary screen exists, and it assumes that screen starts at the desktop origin. A stored house-window position on a second monitor may be treated wrongly. The "centred" fallback lands in the wrong place when the primary monitor is not top-left. If a monitor is unplugged, windows can be left on no screen at all. Windows should open and stay where the user can actually reach them.

Today the Shell interface offers only ScreenSize(), a width and height in twips. CentredHouseWindow halves it and subtracts half the window size, so it centres on a rectangle assumed to start at (0, 0). On the Qt side the size comes from the primary screen's size(), which drops the screen's geometry offset. Nothing in the core can see that other monitors exist. So a check on a stored position can't tell "on the second monitor" apart from "off every screen", and a primary monitor to the right of another one gets the wrong centre.

I'll replace ScreenSize() with PrimaryScreen(), which returns an origin and a size. I'll also add Screens(), which lists every monitor, primary included. CentredHouseWindow then adds the primary's origin to the half sizes. I'm not just widening ScreenSize to the bounding box of the virtual desktop, because that box has holes where no monitor is and would accept positions nobody can see. The Qt shell builds each rectangle from geometry(). The fake keeps one 1280 × 1024 pixel screen by default, and tests can add more.

Loading a pet probably needs a reachability check on the stored place based on how much of the title bar shows. The desktop shell should rerun it when monitors change. Tests should pin down that an unreachable place opens centred on the primary screen and is saved that way. They should also cover the exact pixel boundaries: a window that is mostly off to the left but still shows 32 pixels of its title bar stays put, one pixel above the top does not, and a position given as a huge negative number does not.